Saving the signed XML currently hands every small piece the writer produces straight to the file's replacement as its own write. A normal document therefore turns into a long series of tiny writes, which costs time on every save. The save should instead reach the replacement in a few large writes, ideally one for a typical document. The bytes on disk must stay exactly as before, the signed document must still never be held whole in memory beside the tree, and nothing may be lost before the replacement is committed.

Today `ReplacementStream::Write` forwards each call directly to `replacement_.Write` and adds the count to `written_`. The writer emits pieces of a few kilobytes at most, so one save becomes many small writes to the replacement. That per-write cost is the problem. The content itself is correct, and the streaming design, which never keeps the whole output in memory, is worth keeping.

I'll give the stream a fixed 16 KiB block, `kBlock`, as a `std::array` member. The stream object lives on the stack in `prcSalvaXML`, so the block does too. A heap buffer of this size would probably be returned to the system and requested again on every save, which is why I'm not using a vector. In `Write`, if the incoming piece wouldn't fit beside what is already held, I pass the held bytes on first. A piece of `kBlock` or more then goes straight through. Anything smaller is copied in with `memcpy`, and it always fits because the block is empty after a flush. Flushing before a direct write keeps the byte order. `written_` still counts every byte accepted, so the position the stream reports stays correct even while bytes are pending. A `Finish` method flushes the remainder, and `prcSalvaXML` must call it after `SaveToStream` and before `replacement.Commit()`. Otherwise the tail of the document is silently dropped. If `SaveToStream` throws, the pending bytes are simply abandoned along with the uncommitted replacement, which probably matches what happens today.

A test should save documents smaller than the block, exactly at it, spanning several blocks, and ones where a single piece reaches or exceeds the block. It should then check that the written file is byte-identical to the writer's output. It should also count calls to the replacement and confirm that a small document arrives in one write and that no write is empty.